The log window's Save and Save Selection commands do not work well with the rest of the program. They start in a folder that only this window remembers, and they forget it on restart. The program's other save commands use a shared last-save folder, and these two should read and update it too. A failed or interrupted save can leave a truncated file behind, and the caller cannot tell whether anything was written. The text encoding is not fixed. Selected text also loses its highlight when the window loses focus, and the window has no icon.

Today SaveText opens QFileDialog::getSaveFileName with the start path lastSaveDir_ + "/InnoUnp_log.txt". It opens the chosen file with QFile using WriteOnly | Truncate and writes each line plus "\r\n" through a QTextStream. Only after that does it update lastSaveDir_, and that value lives in memory only. If the open fails, it returns silently. Nothing tells the caller whether a file was written. The other save commands keep their folder as LastSaveDir under Options in the settings file, so the two paths drift apart. A restart also throws away the log window's folder.

I will give the window an optional pointer to the shared SettingsFile. It stays const, since the settings file only needs ReadSetting and WriteSetting. ConnectWindowCommands will hand it over through UseSettings. Before each dialog I read Options/LastSaveDir. If the stored value is not empty, it replaces lastSaveDir_. This way a save made elsewhere since the last one is picked up. After a successful save I write the folder back with a trailing "/". That probably matches how the other commands store it. For that reason I build the start path with QDir::filePath instead of plain concatenation, which is meant to avoid a doubled separator. A failure to write the setting is not reported, because the file itself is already saved.

For writing I switch to QSaveFile. It writes to a temporary file and replaces the target only on commit, so a failure partway through leaves any existing file untouched. The lines are encoded explicitly with toUtf8 and each one gets "\r\n". The output no longer depends on QTextStream's default codec. SaveText now returns bool. It returns false when the dialog is cancelled, when the open fails, or when the commit fails, and in each of those cases the setting stays unchanged and lastSaveDir_ keeps the value it had before the dialog opened.

I considered keeping the static getSaveFileName. Instead I use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("txt"), so a name typed without an extension still ends in .txt. The overwrite prompt should stay on by default. Tests cannot drive a modal dialog, so SetSaveDialog takes a function from start file to chosen file, and SaveText uses it when it is set. For the same reason, building the context menu moves into a public MakeContextMenu that returns a std::unique_ptr<QMenu>. ShowContextMenu then just runs exec on it. A test can then check which items are enabled without popping anything up. SaveText and MakeContextMenu move to the public part of the header, which now also needs <functional>, <memory>, the settings header and a forward declaration of QMenu.

There are two small display fixes while I am here. The inactive Highlight and HighlightedText colours are copied from the active ones, so a selection stays visible when another window has focus. That matters when the user selects text and then turns to the main window. The window also gets the standard SP_FileDialogContentsView icon.

Tests should pin several things down. With a stubbed dialog, the saved file's bytes should be UTF-8 with CRLF after every line, including text whose selection contained paragraph separators. After a save, Options/LastSaveDir should hold the folder with its trailing slash. A stored value should be what the next dialog receives as its start folder. A cancelled dialog should return false and write neither a file nor the setting. An unwritable target should return false. Undo, Cut and the other menu items should be enabled according to whether there is a selection and whether there is text.